Importing a large text file holds the whole file in memory next to its decoded text form, so memory use is much higher than it needs to be. The import should read the file in pieces and still give exactly the text a whole-file decode gives. A character, a CR LF or an invalid byte that falls where two pieces meet must not change the result.

Today the importer decodes from a single byte view of the whole file. decodeTextForm picks the encoding with isValidUtf8 over all the bytes, reserves the form once and decodes line by line, and countCrLf counts pairs across the whole buffer. The file's bytes therefore sit in memory beside a text form that is twice their size or more. I want to read the file a megabyte at a time, twice. The first pass learns the length up to the first NUL, the line count and whether the text is UTF-8. The second pass decodes. A chunk can end inside a multi-byte character, between a CR and its LF, or just before the one byte that makes the file not UTF-8. The scanText loop in TArchive already trims a cut character at the end of each chunk but the last with its own code, so I move that logic into TextEncoding::wholeUtf8Prefix and have both readers use it. That is better than keeping two copies of it.

The test has to pin down the seams. It places each tail just before, at, and just after the 1 MiB mark, starting from (1<<20)-4 and going through (1<<20)+1. The tails are a four-byte emoji, a CR LF, a euro sign with blank lines, a trailing 0xFC that makes the file Windows-1252, a truncated emoji at the very end, and a NUL followed by 0xFF. The test compares ReadTextBody with decodeLines applied to untilNul of the bytes, each line followed by CR LF. It checks the size first so that a mismatch in a megabyte-long string is easy to read.